The root key is listed as a readable setting: get-all prints it, backups include it, and set tries to read it back. The device never gives this secret back, so the tool shows an empty value and cannot check what it wrote. It should be write-only, like the password and WEP keys, and still be settable.

Today root-key sits in the catalog as gettable. So get-all prints "root-key: " with nothing after it, between exponent and user. The settings listing has only two rows more than get-all, the two write-only secrets. An empty value read back from a secret is misleading. In a backup it probably turns into an empty root-key that a later apply would send back. The honest fix is to mark the row set-only, the same as password and wep-key. I could instead keep it gettable and special-case the empty read-back, but that would leave it in get-all and backups, where it has no meaning.

Several tests follow from this. In the get-all test the row leaves the expected text, and the settings listing now has three more rows than get-all. The count in the error test drops by one, as do the backup size and the catalog's read-back sample list and trip count. The catalog test should prove that root-key can still be set by checking the simulator's stored rootKey, as it does for the other secrets. The gettable names in the settings JSON must still match get-all's order exactly.